The stage-clear command's named area for a numbered series lives on the scene, so the world and its rules can't reach it directly. Item lookup by palette and index is also duplicated between floor events and shot bonuses. The next area should belong to the stage world, be reset with the stage's timers, and share one lookup.

Right now cStageScene keeps m_nNextArea, zeroes it in Restart and Enter, and copies it into sClearedPlay in LeaveAfterClear. The stage-clear command runs inside the world, so the value sits one level too high. I'm moving it onto cStageWorld. ResetTimers already sets m_nResult back to RESULT_RUNNING, so it can also zero m_nNextArea. The scene's two manual resets can then go, and LeaveAfterClear reads m_World.m_nNextArea. I still need to check that every path that used to clear it goes through ResetTimers, probably via SetStage.

The two item helpers, EventItem for floor cells and BonusItem for shot bonuses, are the same code. Palette 1 is common, palette 2 is the stage's, entry 0 means none, and an index out of range gives null. I'll replace both with one cStageWorld::PaletteItem(palette, index), because the world holds m_Stage's palette. A test should pin down three things: a null result for index 0, for an unknown palette, and for an out-of-range index; the next area being zero after a restart; and the next area being carried through to the cleared play.